When a save cannot be written (a full disk, a read-only folder, a file size limit), the game only prints a line to stderr. The caller never learns of it. Every failed save should be reported to the game with the store file and the reason, so it can tell the player. The next successful save should still write everything changed in the meantime.

Today Save::save() builds the record, calls so_->flush() and throws the result away. SharedObject::flush() returns only a bool, and StoreFile::writeAtomically returns a strerror string. So the only trace of a failure is the stderr message, and nothing above can act on it or tell "no space" from "no permission". I want the lower layers to carry a std::error_code. Then writeAtomically and keepCopy report errno values, flush returns the first error, and Save passes it on with so_->path() to a handler the game registers through onFailure. I prefer a handler to a return value from save() because save() is also reached indirectly, for example through changeSettings with Write::NOW, and those paths have no caller waiting for a result.

A failed flush must leave memory as it was. Save rebuilds data() from its own maps every time, so the next save rewrites everything. flush clears original_ only after a successful write.

The test should run under a small file size limit and save three times: two direct saves and one through changeSettings(Save::Write::NOW, ...). It should expect three file_too_large reports, each with the store's path, and check that the file on disk is unchanged. Then it saves again without the limit, checks that no new report arrives, and reloads to confirm every change made in the meantime was written.